Deleting a vendor also deletes quotes that merely mention the vendor's name as text, as long as no other vendor shares that name. Those quotes are the user's own records, typed in the quote editor, and they disappear without warning. The confirmation is vague too: it only says "all quotes and associated information" will go. A vendor delete should remove only the quotes tied to that vendor by key. The confirmation should state how many linked quotes will be deleted and how many quotes that name the vendor will be kept, using correct singular and plural wording.

Right now `cascadeVendor` takes the connection as well as the `Cascade`. It removes every QUOTE row whose VENDOR_ID matches. It then reads the vendor's VENDOR_NAME. If the name is not blank and no other vendor has the same name, it collects the quotes whose QUOTE_VENDOR equals that name and whose VENDOR_ID is NULL or 0, and deletes each one with `removeOne`. The `kKinds` entry for Vendor gives the fixed suffix ". This will delete all quotes and associated information for the vendor." So the user agrees to something vague, and some rows the user wrote by hand go with it.

The name matching is the real problem. The quote editor records a vendor as plain text. A quote like that is a free-standing note in the user's data, not a child row of the vendor. I could tighten the name match, for example by ignoring case or requiring more conditions, but any text heuristic still deletes records the user never tied to the vendor. I'd rather not do that. I'll reduce the cascade to the key link plus the vendor row itself. Once that is done, `cascadeVendor` no longer needs the connection, so `runCascade` loses its connection parameter as well. Both callers, `deleteRecord` and `deleteWithCascade`, need updating to match.

Next is the message. A fixed suffix in `kKinds` can't carry counts, so the Vendor entry's suffix becomes plain ".", with a comment pointing to where the real text is built. I'll write a helper in an anonymous namespace that runs two counts on `modQVDatabase::gConn`. The first counts quotes whose VENDOR_ID equals the vendor's id. The second joins QUOTE to VENDOR on QUOTE_VENDOR = VENDOR_NAME and uses `QUOTE.VENDOR_ID IS NOT ?`. Using IS NOT instead of <> means quotes with a NULL VENDOR_ID are counted, and quotes already linked by key to this vendor are not counted twice. From the two counts I build the sentences. For linked quotes, one gives "the quote linked to it" and more than one gives "the N quotes linked to it". For named quotes, one gives "The quote that names it is kept." and more than one gives "The N quotes that name it are kept." When both counts are zero the text is just ".".

The confirmation is built before any deletion, so it must not break the dialog. If the connection is closed, or either query throws `ado::Error`, the helper returns ".". A weaker message is better than an exception at that point. `deleteConfirmation` needs the record id to do this, so it gains a `delID` parameter. It uses the helper only for `DeleteKind::Vendor` and keeps every other kind's suffix unchanged. The delete form that calls it, and any other caller, has to pass the id, and I still need to find them all. Whether the named-quote count ignores case depends on how QUOTE_VENDOR and VENDOR_NAME compare in the schema. The editor may type the name in a different case, so I need to confirm the collation gives the count the user would expect.

Edge cases: a vendor with no quotes at all; only linked quotes; only named quotes; exactly one of each, which checks the singular forms; several linked quotes, which checks the plural. Another vendor sharing the same name no longer matters for deletion, because nothing is removed by name any more.

The test should go through the real delete window. For each combination, it creates a vendor with a name containing an apostrophe and an accented letter. It inserts the requested number of key-linked quotes, plus name-only quotes that alternate the name's case. It then checks the label text exactly. After clicking Delete, it checks that the vendor is gone, that the remaining quote count equals the named count, and that no key-linked quote survives.